The lock file tests each set up their own temporary folder and lock path by hand, and they wrap the same path in wxString::FromUTF8 again at every Acquire call. The repetition makes the tests longer than their intent and invites drift: one test already keeps the lock path as a wxString while the others keep a byte string, and any new test would copy the pattern again. I want the tests to share one setup that supplies a fresh folder, the lock's byte path for file checks, and the text form the lock accepts, with every test's behaviour unchanged.

Right now every test in this file is a plain TEST. Each one creates its own qbtest::TempDir, and all but FailsAtOnceWhereNoLockCanBeMade build the path with dir.File("FixtureNotesLog.lck"). Most keep that as a std::string and call wxString::FromUTF8(path) at each Acquire or AcquireWithin. NoTwoProcessesHoldItAtOnce goes the other way and stores the path straight away as a wxString named path. So the same name means two different things in different tests, and the conversion call shows up many times per test without saying anything about the behaviour being checked.

My plan is a testing::Test fixture named LockFile, so that the existing test names carry over unchanged under TEST_F. Its protected members are the TempDir, the byte path, and a lockPath built from that path with FromUTF8. Member order matters here. dir has to be declared first, because path is initialised from dir.File(...) and lockPath from path, and members are initialised in declaration order. The byte path has to stay, because qbtest::ReadFile, qbtest::WriteFile, ::unlink and the Exists helper all take std::string or a C string.

I considered a free helper function that returns the wxString. That would remove the repeated conversion but not the repeated TempDir and path boilerplate. A fixture removes both, and each test still gets its own fresh folder, since gtest builds a new fixture object per test. Per-test isolation therefore stays the same as it is now.

FailsAtOnceWhereNoLockCanBeMade uses a different path under "missing/", so it keeps building that path inline. It still drops its local TempDir and uses the fixture's dir, so the missing subfolder sits inside the same kind of fresh temporary folder as before. NoTwoProcessesHoldItAtOnce is the delicate one. Its local wxString path disappears and the loop calls lock.Acquire(lockPath) instead. That loop runs in forked children, so the fixture member has to be readable after fork. It is: the member lives in the parent's memory and gets copied into each child, just as the local variable was. The children probably only read it. The Shared struct and the holder and overlap counters stay as they are.

Outside this file nothing should need to change. I still need to check that no other test file already declares a LockFile fixture class or TEST(LockFile, ...) cases in the same binary. gtest rejects a mix of TEST and TEST_F under one suite name, and a duplicate class name would clash.

Every assertion stays the same, so the tests still pin down the same behaviour. The lock holds "In use by:\nKelvra Zib\n" until it is released, and a second holder sees LastAttemptFoundLock. A missing folder fails in under a second. A stalled owner never removes a lock it no longer owns. A lock left unchanged is taken over only after the abandon period, and the wait starts over when the file is recreated. No two processes ever hold the lock at once. The thing to confirm after the change is that all six still build and pass, and in particular that the timing tests behave exactly as before, since only their setup moved.